The as-run log only writes. Each day's CSV file records what went to air, but nothing in the program can read it back. So the window cannot show what the record actually says, and after a restart it knows nothing of what already happened today. The log should be able to hand back a day's lines exactly as stored, including fields that contain commas, quotes or line breaks. It should skip torn or foreign lines. It should also announce each line as it is logged, even one the disk refused, so the window can stay current without rereading the file.

Today `AsRunLog` is a plain class. `write()` builds a CSV line and appends it, tracks `m_failing` so a failing disk is warned about only once, and then returns early on success. The success path and the failure path leave the function at different points, so there is no single place where every logged line passes through. To tell the window about each line, I restructure the end of `write()` into an if/else for the success and failure reporting, followed by one common tail that emits. The signal needs QObject, so the class gains `Q_OBJECT` and a parent argument in its constructor. Callers constructing it by value, or without a parent, probably still work with the default `nullptr`, but that needs a look. The emitted time is truncated to whole seconds so that it matches what the file stores, and a value that was emitted compares equal to the same value read back.

For reading, I could split on newlines and then on commas. That breaks on `csvField`-quoted fields that hold commas, doubled quotes or embedded line feeds, which the log does write. So `parse` is a small character-by-character state machine. Inside quotes, a doubled `"` yields one quote, and a newline is kept as text. A quote opens a quoted field only when it is the first character of the field. A newline outside quotes ends a record. A record counts only if it has exactly six fields, a time that parses as "yyyy-MM-dd HH:mm:ss", and a non-empty event. That rule drops the header, because "time" is not a valid date, and it drops foreign lines.

The edge cases follow from that rule. Anything after the last newline is a line torn by a crash and is dropped, including a quoted field left open. Windows line ends leave a trailing `\r`, which I chop from the last field only. The other fields can't carry it, because `\r` only reaches a field when it comes just before the newline. Invalid UTF-8 gets replaced on decoding and simply fails the field checks. A missing file reads as an empty list.

Tests should cover a round trip: write two lines with Chinese text, a comma, quotes and an embedded newline, then compare what `readDay` returns with what `written` emitted, including a time that was advanced by 65 seconds. A data-driven `parse` test should cover whole files, a torn last line, a file torn inside quotes, foreign lines including a 6-field one with no valid time, CRLF line ends, and binary garbage.